When the price history panels are hidden, the price history widget still reserves its fixed minimum height. This leaves an empty gap between the price list's box and the sheet settings below it. Hiding the history should free that space so the settings sit directly under the price list.

Right now the constructor of PriceHistoryPanel calls setMinimumHeight(220) once and never changes it. setPanelsVisible toggles Panel_PriceHistory and Panel_PriceHistory2, but the widget keeps claiming 220 pixels even when both are hidden. The layout therefore holds a blank band where the history used to be. The real need is that the minimum height follows visibility, not just the children.

I'll drop the constructor call and have setPanelsVisible set the minimum to the shown height when visible and to 0 when hidden. Keeping that in one place means the two can't drift apart. I'll give the 220 a name, kShownHeight, in the header so the value isn't a magic number. One thing still needs a look: the widget's initial state. If setPanelsVisible isn't called during setup, the widget would start with no minimum. A test should pin both states, with a minimum height of 220 when shown and 0 when hidden, and the sheet settings directly below the price list box after hiding.